The renderer GL test suite has grown beyond the renderer. Next to the program cache checks it now tests how shader source files are read, how missing or broken shaders are reported on stderr, and what the keyboard callback prints to stdout. That ties the suite to the app's callback and shader-program headers and to exact console text. The suite should cover only the renderer and its program cache. The console-level checks should go, so that a change to diagnostic output or shader file handling does not break the renderer tests.

Right now the file includes app/Callbacks.h and app/ShaderPrograms.h only to support three tests at its end. ShaderSourceIsEveryLineWithALineEnd writes files into a TemporaryDirectory and checks that readShaderSource appends a line end to every line, and that a missing file leaves the output string untouched. BrokenOrMissingShadersAreReportedAndStartUpGoesOn captures stderr around loadShader and checkStatus(0), and counts attached shaders on a fresh program. KeyboardCallbackEchoesTheKeyCode uses StdoutCapture to pin the exact text "9770". None of these touch the renderer or the ProgramCache, which is what the file's other tests, such as ProgramCacheSkipsRedundantSwitches, exercise.

The problem is mostly one of scope. These tests assert on stderr and stdout contents and on shader file parsing. Those are properties of the app layer and its diagnostics, not of rendering. The same trimming is happening in the sibling suites: the GL buffer and mesh tests that pin "glErrorCode" lines, and the data loader tests that pin console lines and the assimp log. So I read this as a cleanup of output-pinning tests across the GL suites. I could keep the tests and just loosen their string checks, but that would still leave the renderer suite depending on the callback and shader-program headers for things it does not own. Taking the three tests out and dropping both includes is cleaner. Whether equivalent coverage for readShaderSource and loadShader belongs in another suite still needs a look. I won't assume it exists.

What else has to change: once the tests are gone, the two app includes are unused and should go. That leaves GLProbes.h, GLTestSupport.h, app/Renderer.h, gl/ProgramCache.h and <array>. I need to check whether TemporaryDirectory, StdoutCapture and CaptureStderr are still used anywhere else in this file. If nothing else uses them, the helpers in GLTestSupport may become dead, and that is worth checking, though not necessarily fixing here. I also need to make sure no other test relied on side effects of these ones. For example, the shader test creates a GL program that it never deletes. Removing it should only reduce shared state.

For testing, the remaining suite should still build and pass without the app headers. The last test should still verify that redundant useProgram calls are skipped, with the call counter at 4 and GL_CURRENT_PROGRAM equal to Q. No new assertions are needed. The point is that the renderer suite keeps pinning cache behaviour and stops pinning console text.